There are two separate copies of the "run a handler, catch whatever it throws, show the message" logic. One lives in the top-level error reporting header. The other is a private helper in the print request code. The two can drift apart in how they catch faults and what text they show. I want one shared guard that every handler entry point uses, so faults are reported the same way everywhere.

Today the error reporting header defines RunGuarded and Guarded. RunGuarded calls the handler, catches std::exception and passes what() to ReportError, and for any other throw it reports "Unknown error". The print request file has its own RunShowingErrors that does the same thing but calls platform::ShowErrorMessage. So there are two guards with the same catch order and the same fallback text, routed through different reporting calls. I will move the guard into platform/handler_guard.h and switch the print request's two call sites to platform::RunGuarded. That drops its private template and its exception include.

In the error header I could delete the names outright. Instead I will keep them with using-declarations, so existing callers of Guarded and RunGuarded still compile without edits. The header then no longer needs exception, utility or the QWidget forward declaration. Those probably came with the template, but I need to check whether any includer relied on them arriving transitively.

One open question is what the shared guard reports through. Right now one copy uses ReportError and the other uses ShowErrorMessage. Whichever it picks, the user should see the same message and the same "Unknown error" fallback as before.

A test should pin down two things. A std::exception's what() reaches the message. A non-standard throw yields "Unknown error". In both cases the program continues after the fault.